When a list is exported to CSV with the first row as column names, the header captions are written raw. A caption that contains the separator or a quote breaks the header into the wrong number of columns, so it no longer lines up with the data rows. The header should be encoded the same way as the data rows.

Right now WriteGeneral fills `cells` for the header through `(presenter.*routine)(cells, nullptr)`. It then appends each caption to `file.PendingText()` with only the separator between them, and nothing is quoted or escaped. The data rows are encoded, though I still need to confirm that their loop goes through AppendCSVLine with the same separator and `clean`. The cause is that mismatch. A caption holding the separator adds a column, and a caption with a quote can throw off a reader's quoting, so the header row stops matching the rows under it.

The fix is to write the header with the same AppendCSVLine call the rows use, passing `separator` and `clean`. I prefer that to adding quoting in the hand-written header loop, because one encoder for both rows is what keeps the columns consistent. I'll also update the comment above WriteGeneral, which still says the header is written as it is. A test should export a list whose captions contain the separator and a double quote, then check that the header parses to the same column count as a data row and that the captions come back intact.